Pre-built model batches currently send three separate vertices for every triangle, even when neighbouring faces share the same corner and texture coordinates. On large models this repeats a lot of vertex work. Batches should share such corners and keep each draw within sizes drivers handle quickly, so a big model has to be split into several batches per texture. The split must not change the picture: half-transparent faces still need to blend in the same order as face-by-face drawing. A test is needed that proves this on a model large enough to be split.

Today a model batch holds interleaved GL_T2F_V3F vertices, three per face, and its count is a number of vertices. drawBatch passes the smaller of count and vertices.size() to glDrawArrays. The indices vector on TFaceArray is only used by level batches. So a corner shared by several faces is stored and transformed once for each of them. I plan to store each distinct (position, u, v) once per batch, with three 16-bit indices per face in face order, and draw them with glDrawElements from plain client arrays. count will then mean indices drawn. I am keeping plain client arrays rather than buffer objects because they were as fast on Mesa's software rasteriser and every driver supports them.

Indexed draws are fastest when vertices and indices stay within GL_MAX_ELEMENTS_VERTICES and GL_MAX_ELEMENTS_INDICES. Mesa reports 3000 for each, the lowest value among the drivers met so far. BuildBatches runs without a GL context, so it cannot ask the current driver. It has to split on a fixed bound of 3000 each, which also keeps indices well inside 16 bits. The edge cases are these: a face's three indices must never straddle two batches, and the split batches of one texture must follow each other in face order. drawBatch must also stop early on an empty index array.

Splitting is where blending can go wrong, so the existing single-batch comparison test is not enough. The new test builds a 40 by 40 floor of small squares at z 0.2, using three textures in 8-cell blocks, with every fifth square half transparent. Over it at z -0.1 goes a second 40 by 40 layer of half-transparent squares, 2.5 by 1.5 cells each, all using the four-colour texture. They overlap, so the order of the faces decides the colours. That texture is last in the list, so face-by-face drawing and batches, which take translucent faces texture by texture, both put the layer over the floor's translucent squares.

The test asserts that more than one translucent batch carries the last batch's texture, so the split really happens. It allows at most kSize² / 200 pixels to differ beyond kTolerance. It also requires the faces render to cover more than half the frame, so that two blank images cannot pass. On failure it keeps both pictures. The benchmark should also report batch vertex totals, so the gain from sharing corners can be seen.